The compiler's mistakes can only be read as printed text on a stream, so an editor integration such as a language server has no way to get them as structured data it can show inline. It also has no way to stop them being written to stdout/stderr, where they would corrupt the protocol. Each report is wanted as data: file, line, column, severity and message. Printing should be switchable off without losing any report.

Today `Diagnostics` formats every report into a head line, pushes that string onto `messages_` for tests, and always writes it to `out_` with fprintf. For a positioned report it also writes the source line and a caret. `Error(where, message)` does the same without a line. A language server speaking on stdin and stdout cannot let anything land on those streams. Parsing the head strings back apart would be fragile, because a display name could contain colons. So I keep a parallel vector of plain records. Each record holds the display name, the 1-based line, the raw 0-based byte column, a warning flag and the bare message. The byte column stays as it is so the server can convert it to whatever unit the protocol needs.

A null `out_` means silent. In `Show`, the record and message are stored first, then it returns before building the caret. A line-less `Error` becomes a record with the `where` text as file and line 0. The counts and `messages()` stay exactly as they are. Tests should check that a null stream still records both kinds, with the right line, column and warning flag. The compiler should also expose its keyword list for completion.